When the palette source is switched to "なし" (none), the entry combo loses the palette entry it holds, because its rows are rebuilt from an empty source. The combo should only be disabled in that case, and the stored entry should stay intact. That way, picking a palette again, or saving, does not silently drop the user's choice.

RefillPaletteEntries reads the source combo's current selection and rebuilds rows through PaletteSourceRows<T> before anything else. It then finds the entry combo, enables it according to PaletteEntryEnabled, and refills it with SetItemsFromVector. When the source names no palette, the rebuilt rows probably come back empty or meaningless. Refilling the combo with them then drops the value the entry holds, since the comment says the combo keeps its value only inside the new rows. So a trip through "なし" erases the stored entry.

I'll compute whether the source is named first and always apply Enable. If the source isn't named, I return before touching rows or the combo's items. The rebuild and refill then happen only for a named source, after the null check on the entry. The combo keeps showing its old items while disabled, which is acceptable. A test should select a palette entry, switch the source to "なし", and check that the combo is disabled and the value is unchanged. It should then switch back to a palette and check that the entry is still there, if it exists in that palette.